A support tool has no way to ask a running terminal whether its data is still flowing. The terminal should say, when queried, how recently it last handled each kind of data. That includes indicator and chart updates, so stale KPI panels can be spotted remotely.

The indicator handler MensagemIndicadores only refreshes FInfoIndicadores on "tkpi.atualizar" and FInfoGrafico on "grafico.result", then pushes the result to the general screen if one is open. Nothing records when that happened. The health report needs a timestamp per data kind, and the other handlers (machines, statuses, facts, floor plan) are each getting an arrival note. So indicators need one too, or the report would always show them as never received.

I'm noting the arrival right after AtualizarTabela and before the `geral` check. That way the timestamp reflects data actually handled, even when no general screen is open, which matches how the floor plan handler notes arrival before dropping tables. Both actions share one Indicators kind, so the chart result counts as indicator data. Because the note sits inside the TratarComLog lambda, a throw from AtualizarTabela means no arrival is noted. A test should send each action and check that the Indicators timestamp advances with and without a general screen.